The text log writer follows whatever sits at the log's path. If a symbolic link is there, entries land wherever the link points, outside the data folder. If a FIFO is there, the window hangs until something reads it. The log should only ever be rotated and appended when the path holds an ordinary file. Anything else should be left alone and not written.

Today AppendTextFile checks QFileInfo(path).exists() and size() before rotating. QFileInfo follows links, so a link to a large file outside the folder triggers rotation. QFile::rename also resolves through links. Then QFile::open(Append) opens whatever the path resolves to, and that blocks on a FIFO. I'll gate rotation on platform::KindOf(path) being FileKind::Regular, which probably looks at the entry itself rather than its target. The size is then read only when that test passes. For the rename I'll use std::rename on the encoded names, which moves the entry itself. QFile::remove on the ".1" name removes a link there, not the file it leads to. The open goes through platform::OpenRegularFile with WriteOnly|Append, which refuses non-regular entries. That covers the case where something is swapped in after the check. If the open fails, the function just returns, as before.

The same helper is being used in the match, profile, GM and MD5 code, so this keeps them consistent. Tests should pin down four cases. A link at the path must be neither rotated nor written through. A FIFO must return promptly. A regular file over maxBytes must rotate to ".1". A missing file must still be created.